Each test file carries its own "pump messages until something holds" helper, and they disagree. The window input tests give up after about two seconds, the GIF helpers after about five, and the editor tests after eight. Other tests skip the helper and use a fixed sleep and pump, which fails when the machine is slow. The input tests for press, release, hover and click should use the same bounded wait as the rest of the suite. That way a loaded run gets the same patience everywhere, and the wait can be tuned in one place.

In this file, `pumpUntil` loops at most 200 times. Each pass checks `done()`, waits up to 10 ms with `MsgWaitForMultipleObjects` and then calls `pump()`, so the total wait is about two seconds. Every step of the hover, press and release sequence relies on it. Those events come from real `SetCursorPos` and `SendInput` calls and have to pass through the window system, so two seconds is a short budget under load. Another file has its own `pumpUntil` built as a template, the GIF header has a third one keyed on `GetTickCount`, and the editor tests have a `waitUntil` with an 8000 ms default. Four copies with three different limits are why the same kind of wait can succeed in one suite and time out in another.

I want one shared `waitFor` that pumps and checks a condition against a single bounded deadline. This file should call it in place of its local helper. I could raise the iteration count here instead, but that fixes only this file and leaves the other three helpers drifting apart. Whatever limit `waitFor` uses is then the one place to adjust, and the assertion messages here, such as "no hover arrived" and "no press arrived", keep working unchanged.

With the helper gone, this file still has to see `waitFor`. Other files pull it in by including the shared wait header, either directly or through the GIF helper header. Whether this file already gets it through its existing includes still needs a look. If it does not, it needs the include. The other suites move over as well: the fixed `Sleep(100); pump();` steps before screenshots and pixel checks become waits on the pixel itself, and the editor's keystroke loop waits on the text.

The behaviour under test stays the same. The child gets "down", "up" and "click" for a press and release inside it. If the press is in the child and the release is over the other window, the child gets only "down" and "up", and the other window sees no "click". Focus moves to the child on the press. The only difference should be that slow delivery no longer fails the assertions too early.